The preview direction choice in the pictures-to-video dialog always shows its two options in English, even when German or Spanish is the active language. Users of those languages should see the direction words in their own language, like the rest of the dialog's captions.

Image2VideoDlg_InfoSet sets the dialog title, loads captions from the language file, and fills the compression and file-generate-mode radio groups through folderModeFrom, which takes the TCOM_ keys. I2V_Direction_RG gets no items here, so its button texts probably stay at whatever English defaults the dialog was built with. Because this function reruns when the language changes, that group never follows the language. I can't reuse folderModeFrom for it: its keys are shared TCOM_ keys, while the direction words belong only to this dialog. So I set the items directly from ravo::lang::languageText, using the keys I2V_Direction_FRW and I2V_Direction_REV with "FRW" and "REV" as fallbacks. English then keeps showing what it shows now.

The language files still need German and Spanish entries for the two keys. I should check they hold Vorwärts/Rückwärts and Adelante/Atrás. A test should switch German, Spanish, then back to English, show the dialog each time, and check both button texts. Returning to English proves the text is reset each time and not left over from the previous language.